The main window's menus are hard-wired in the window class and cover only File and Help. The explorer has no working commands for opening task views (summary, pseudosection, table) or for a project summary. Those commands should work from the menus and right-click popups, with a tab opened only once, and they should be reachable from tests.

Right now BuildMenus builds a bare menu bar inline: File with Data Storage and Exit, Help with About. Each action is connected to the window, Data Storage and About with a lambda and Exit directly to close. That is too early to wire anything that needs the tab host, the explorer or pmWindowTabPopup, because those exist only in FormCreate. Growing the inline menu code would bloat the window further and keep the commands out of reach of tests. So I'm moving the commands into their own object, TMainCommands. The window creates it in BuildMenus and passes splitter moves to it. FormCreate then calls Build(menuBar(), pmWindowTabPopup) and ConnectExplorer once the explorer exists, inside the existing try block.

In the header this means a forward declaration, an m_commands pointer and a Commands() accessor, so tests can reach it. Tests should pin down several things. Each task view opens once even when requested twice. The recorded explorer selection is cleared afterwards. With no recorded task, OpenTaskView does nothing.